The ducted screens (FDatiPXX and FDatiPXXEC) cannot open as windows yet. Only the standard screen can. These screens set the fresh-air share of the entering air with two sliders, one on the cooling panel and one on the heating panel. The screen layer has no way to hold a slider's state, look it up by control, or hear that the user moved it. The ducted screens also have typed quantities that must follow a unit change, and the converter that does this can only be reached from inside the shared screen code. I want slider support in the common screen layer so the ducted screens can be built on it.

Today SelectionScreen exposes its controls through three typed lookups: Field for text boxes, Check for check boxes and Combo for combo boxes. Each has a const overload that forwards to the non-const one. ControlTable holds each entry's state as a variant of TextBox, CheckBox, ComboBox and Button pointers, together with an optional host Panel used by IsUsable. Events reach a screen through pure virtuals such as LostFocus and CheckBox_Click. None of this knows about a scroll bar. Yet the ducted form needs Scrollfreddo and ScrollCaldo, each with a minimum, maximum and value, and the Qt window needs to look one up by ControlRef to bind a QScrollBar.

I am following the existing pattern rather than inventing a side channel. ScrollBar becomes another alternative in the Entry variant. ControlTable gets an Add overload for ScrollBar and a Scroll lookup. SelectionScreen gets a virtual Scroll with the usual const forwarding overload, and ScreenBase overrides it by delegating to controls_. ScreenBase also needs "using SelectionScreen::Scroll" next to the other using-declarations. Without it, the non-const override would hide the const overload.

The event is ScrollBar_Change(ControlRef, int), named after the control's Change event. It is pure in SelectionScreen, and ScreenBase gives it an empty body, so the standard screen, which has no sliders, compiles unchanged. Only the ducted screen has to override it.

The window side follows the same flow as the other controls. BindScroll connects valueChanged and ignores signals raised while values are being pushed. When input is blocked, it snaps the bar back to the stored value. Push writes Min, Max, Value, Enabled and Visible under a signal blocker.

The As helper in the implementation takes the variant by its full type, so its signature has to widen with the variant. The lookup helper Find and IsUsable work through Entry and the host Panel, so they should accept a scroll bar without a change, though that is worth a look.

The unit converter is currently a function called Convert, inside an anonymous namespace, used only by ScreenBase::UnitsChanged on the water flow and air-pressure fields. The ducted screen's total air flow is probably a quantity that has to be rewritten when the units change, in that screen's own handler. So I am moving the function out of the anonymous namespace and declaring it in the header. It gets a name that is clear at namespace scope, ConvertTypedQuantity, and keeps its behaviour: it returns early when the two units' factors are equal, and leaves a non-numeric text as typed.

Tests should pin several things down. A scroll bar added to the table comes back from Scroll, and Field, Check and Combo return nullptr for its reference, just as Scroll returns nullptr for a text box. IsUsable on a scroll bar honours its host panel. ScreenBase's default ScrollBar_Change leaves the screen state untouched. ConvertTypedQuantity rewrites a number between units with different factors, and leaves a non-numeric text as typed. UnitsChanged still converts both water fields and the pressure field and updates their unit labels.